The lookup that finds the page an article's link names is also used to find images that pages point to in the upload directory. Its name still says "article page", which misleads anyone reading the image check or the export plan. The type, the lookup and the path helper should be named for what they actually handle, a file that a link of the extract names. Behaviour stays exactly the same.

Today ArticlePage, findArticlePage and articlePagePath live in extract/article_page.h. In this file, gatherPosts uses them to find each distinct link's page once, and writePostItem uses them to open that page. The report code also calls findArticlePage on the images directory to check whether an upload image exists. So the type's name and its header comment ("the page an article's link names") describe only one of its two uses. I'm renaming everything to match its real scope: the header becomes extract/linked_file.h, the struct becomes LinkedFile, and the functions become findLinkedFile and linkedFilePath. The header comment should say the file can be an article page or an image, and keep the point that article pages are found before the export file is created. I'm not introducing a separate image type, because the fields (found, repaired, climbs, outside, foundPath, identity) and the search are identical for both uses.

Every caller changes with the rename: this file's gatherPosts and writePostItem, the plan header with its comments and pages vector, the report's itemStarting, Item and image check, and the tests, whose suites become FindLinkedFile. Nothing changes in behaviour. The existing tests on what is found, identity and climbing outside should pass unchanged under the new names, and that is the check that matters.